The live glow chart has two display problems. Its grid lines fall at awkward values: the axes divide whatever range is set into a fixed number of parts, so ticks land on odd numbers that the whole-number labels then round. After switching the intensity axis to logarithmic, the linear axis labels still show under the log ones, leaving two sets of numbers on the left side. I want grid lines at round values spread sensibly over each range, and exactly one visible vertical axis in either mode. The grey preheat curve should also stand out less against the glow curves.

At present the x axis and yLinear_ use QValueAxis's default tick layout. setXUpperLimit sets the range to 0 through the limit, and applyYRange sets 0 through yUpper_, but nothing chooses the tick spacing. The ticks therefore split the range evenly however awkward the limit is. With yLinear_ labelled "%.0f", a limit like 70 gives fractional tick positions that are shown rounded, so the grid does not match its labels. What I want is a step of 1, 2 or 5 times a power of ten, about five per range, anchored at zero. I will write a small helper, TickStep, that divides the range by five, finds the decade, and takes the first of 1, 2, 5 or 10 times that decade that covers the rough step. Both value axes switch to TicksDynamic with anchor 0, and every place that sets a range also sets the tick interval.

The helper takes the log of the range, so it needs a positive, finite input. A limit of zero would give a step of zero. setXUpperLimit already falls back to 1 for non-positive limits, and I will extend that check to reject non-finite values too, since NaN or infinity would make the interval meaningless. For the y side I rely on yUpper_ always being positive. setYUpperLimit probably ensures that, but it still needs a look before I depend on it.

The log switch currently calls removeAxis on one axis and addAxis on the other, then attaches every series to the new one. The result on screen is that the linear labels stay visible under the log axis. Instead of adding and removing axes on the chart, I will add yLog_ once in the constructor and hide it. setLogarithmic then detaches each series from the old axis, attaches it to the new one, hides the old axis and shows the new one. Each series keeps exactly two axes attached, x and the y axis in use, and the chart always holds both vertical axes with only one visible. I could rebuild or re-add axes on every toggle, but keeping both axes and changing visibility is simpler and avoids moving axis ownership back and forth. The log axis keeps its default ticks; the dynamic 1-2-5 steps apply only to the two value axes.

Separately, the preheat curve drawn in Qt::darkGray is too heavy next to the channel curves, so I will lighten it to a mid grey.

The existing logarithmic test should go further: after the switch, count the chart's vertical axes that are visible and expect exactly one. It should also keep checking that the series has two attached axes, the second being the log axis, and that zero values are clamped to LogFloor. A tick-interval check for a limit such as 700 giving a step of 200 would also be worth adding.